Some rows in the NF-e queue carry a numord that names no document: text such as "2002abc", an empty value, or "0". Today these rows still go to the envio, cancelamento and inutilização processors and to the recovery routines. They get reported again on every cycle, which floods the logs, and the processors do nothing useful with them. Such a row should be left in the queue untouched and reported once per connection, with its numord and tiponfe, until someone fixes it in the ERP.

Right now PercorrerFila passes every selected row straight to the processor's `tratar`. The envio loop does the same with its own selection. Its AindaNaFila check even returns true for a non-numeric numord, on the assumption that the later operations will report it. In the recovery code, NumordValido accepts anything bd::ValorNumerico accepts, so an all-zero numord like "0" gets through. For a non-numeric value it appends bd::MensagemValorInvalido to the log file every time it is called. So one bad row in the ERP produces the same complaint every cycle and never gets anywhere.

I'll define "processable" in one place: bd::ValorNumerico must hold, and the value must contain at least one character other than '0'. That rejects "0" and "000". An empty string also fails the second test, because find_first_not_of on an empty view returns npos. The warning text names the numord, the tiponfe and the fact that the row stays queued, and I pass it through banco.PrimeiroAviso so it is emitted only the first time on each connection.

A small helper checks the row, logs the warning on the processor's AreaLog and reports the skip. Putting that helper inside PercorrerFila covers cancelamento and inutilização. That changes PercorrerFila's signature to take Logs and the area, so both callers need updating. Envio runs its own loop, so it calls the helper directly, and the early return in AindaNaFila becomes dead code and goes. The recovery NumordValido switches to the same predicate and the once-only warning, so it now needs the Banco and the tiponfe. RecuperarRecibos has no tiponfe and passes an empty one.

Tests should pin these down: "0", "", "2002abc" and "2002" classified correctly; one warning for two passes on the same connection; the skipped row's situacaonfe left unchanged.